When the serial port fails partway through an upload from the window, the receipt says only "not uploaded" with the error. It should say which byte was under way, how many bytes the QX-7M acknowledged, and that the box may hold part of the programming. The command-line receipt should read the same way.

Today UploadCommand::reportError takes only the error and the port name. It always writes "not uploaded. Error N: ...", even when the port dies after the box has taken in many bytes. The window does not record acknowledged bytes. byteAcknowledged only updates the progress bar. The command-line path already builds an UploadStop for the byte under way and words it differently. So I want a shared describer in device that both paths call, and a helper that builds the stop from the last acknowledged count. That helper replaces the inline code in runUpload.

In the window I keep m_acknowledged, reset it in uploadStarting and set it in byteAcknowledged. On a port failure I pass byteUnderWay(configuration, m_acknowledged), the count and the elapsed time to reportError. Other callers of reportError fail before any transfer, so default arguments keep them as they are. One edge case is a failure during the two SYNs: the box takes nothing in before byte 3, so with two or fewer bytes acknowledged the receipt still says "not uploaded". Tests should cover a pull during the handshake and one mid-string. The mid-string case should also check the new "acknowledged 20 of 53" wording.